The batch list sizes its 22 columns to fixed pixel widths. Only the second column (the return) is widened to fit what it shows after the list is filled. Every other column can cut off its text, especially when the hand-detail font size is raised. The payoffs column stays at 200 pixels however wide the list is. Each column should keep its layout width as a minimum but widen to fit its values. The payoffs column should take 40 % of the list's width. Widths should be refitted after settings change and after the list is refilled.

Today the constructor loops over a fixed array of 22 widths and calls setColumnWidth once per column. ApplySettings re-applies the list settings, which change the font, but never touches the widths. Draw_BatchList only calls resizeColumnToContents(1), so the return is protected and nothing else is. A bigger font or a long value in any other column, such as the output file name in column 21, gets cut. The 200-pixel payoffs column ignores the list's actual width. Calling resizeColumnToContents on every column would not be enough. It can shrink a column below its layout width, it forgets the 40 % share, and it has to be redone by hand at each call site.

The other lists are moving to the shared App::ColumnFit, and I will use it here too. Its second argument is a function from the list width to minimum widths. I can keep the old numbers and replace entry 5 with width * 40 / 100. Its third argument is a callback that applies the list settings, so the font is in place before the widths are measured. ApplySettings and the end of Draw_BatchList then both just call Columns->Fit(). ApplySettings still turns sorting off before that call. The widths probably also follow window resizes, since the quick-strategy form drops its own resizeEvent in favour of this helper. That needs a look. The delegate now sets its point size in initStyleOption instead of paint. That probably matters here, because the content measurement then sees the configured font.

The header needs a declared Columns member. A test should pin down four things. No column is narrower than its layout width. The payoffs column is at least 40 % of the viewport width. After a larger hand-detail font and a refill, no cell is elided. A long return or output name is shown whole.